When a PagePeer is destroyed, its TCP server is deleted from inside a call that is delivered to that same server on the worker thread. The object is destroyed while it is still handling its own event. Shutdown should tear the server down cleanly on its own thread, after that call has finished. Ownership of the server should be clear, so it cannot leak or be deleted twice.

Today m_server is a raw QTcpServer pointer. listen() creates it on m_thread through a blocking queued invoke. The destructor then runs a blocking queued lambda whose context object is m_server, and that lambda calls delete m_server. So the receiver is destroyed while its queued call is still being dispatched. Qt warns against this, and it is fragile even when it happens to work. Only then do m_thread.quit() and wait() run. The raw pointer also leaves ownership implicit.

I will hold the server in a std::unique_ptr. In the same blocking call, on the server's thread, I will release it and call deleteLater(), so the actual delete happens after the call returns. Because the pointer is released, m_server is empty afterwards and cannot be freed a second time. The deferred delete is posted before quit(). I expect it to run when the event loop finishes, since Qt handles pending deferred deletes as a thread exits, but that is worth confirming. The header's include and member comment need updating, and every use that passed the raw pointer (the connect in listen(), invokeMethod in allowUpTo) needs .get(). A test should destroy a PagePeer after a successful listen, with a request held or not, after a failed listen, and without any listen at all. In each case it should check there is no crash and the thread stops.